The best-lap announcement puts two spaces between the time and "Sekunden", as in "Clara fährt neue Bestzeit mit 4.871  Sekunden". That stray gap shows up in the announcer's caption and in whatever speech is sent. The sentence should use a single space so it reads naturally.

When a driver sets a best lap, `Rennleitung::AktPositionen` builds the sentence from the driver, `Text(4)`, the formatted time, a literal two-space string and `Text(8)`. The double space is just a doubled separator with no purpose. I am changing it to a single `QLatin1Char(' ')`, matching the joins earlier in the same expression. I considered trimming or collapsing whitespace later, but fixing the separator where the sentence is built is simpler and cannot affect other text.

The existing tests hard-code the double space, so they have to change along with the code. This program test feeds the announcer a literal sentence and then checks where the announcer window sits. The unit test compares against "Fahrer 1 fährt neue Bestzeit mit 10,000  Sekunden". Both should expect exactly one space. Then the unit test pins down the exact announcement text, including the decimal separator the formatter produces.